When a zoom asks for a view too large to allocate, the window still shows the old picture but the zoom factor has already changed. This happens with Zväčši, with keypad * for full size, and with switching Neškáluj on. The memory message appears, but the model's shrink factor, and possibly the Neškáluj switch, no longer match what is on screen. Later zooms then start from the wrong place. A failed zoom should show the not-enough-memory message and change nothing else: factor, switch and picture stay as they were. Once memory is available again, the same zoom should work.

Today Button1Click, Button2Click and fullSize all follow the same pattern. They call model_.setShrinkFactor with the new factor, then call DrawTile(DrawMode::Rescale). DrawTile returns void. It already works out whether the images fit, and it ends by handling a pending close. When the allocation fails it keeps the picture shown and reports the memory message, but the caller has no way to learn that. So the factor is committed before we know whether the render succeeded, and a failed render leaves the model describing a view that was never built.

The simplest fix is to let DrawTile report its outcome. It will return bool: true for the Show path, false when busy_ stops it, and the existing fits value at the end. On top of that I add one helper, zoomTo(factor). It remembers the current shrink factor, sets the new one, and puts the old one back if DrawTile returns false. Another option is to have DrawTile take the target factor and set it only on success. But DrawTile reads the factor from the model while it renders, and several callers already rely on that. Restoring the factor in one place is less invasive, and it keeps the three zoom entry points identical. The busy case also restores the factor, which is what we want, since nothing was drawn. heldOff() probably catches most of those cases earlier anyway.

The Neškáluj toggle has the same problem with noScale and the checked state of the Nekluj1 action. I still need to look at how that handler sets the flag before drawing. It probably needs the same treatment: undo the flag and uncheck the action when DrawTile fails. Label2 must also stay hidden after a failure.

The test has to make an allocation fail on purpose, and do it reliably. On glibc I can cap RLIMIT_AS just above the current address space, taken from /proc/self/statm plus 2 MB, run the action, and then restore the old limit. For the cap to matter, the full-size view must need fresh address space. So I set M_MMAP_THRESHOLD to 1 MB, call malloc_trim, and size the tile so that a four-across mosaic at 3 bytes per pixel exceeds both the heap's free bytes (mallinfo2().fordblks) and 64 MB, with 8 MB of margin. The test clicks com1 twice and then Button2, which gives factor 2, and saves the view. It then runs each row: Zväčši, keypad *, and Neškáluj on. Because the test depends on glibc, it sits behind __GLIBC__.

For each row the test checks that exactly the notEnoughMemory message appears, that shrinkFactor is still 2, that noScale is false and Nekluj1 is unchecked, that viewImage equals the saved picture, and that Label2 is not visible. Finally, with no cap in place, the keypad * key must produce a view equal to mosaicImage(). That proves the failure left no stuck state behind, busy_ included.